Opening a CSV file currently records the start and end of every logical line, so the reader's memory grows with the number of lines rather than staying bounded. A damaged or odd file, such as tens of millions of bare line ends, can make that index grow very large, even though the reader is meant never to hold a big file whole. The line index should have a fixed memory ceiling whatever the file contains. Lines must still be found correctly in every supported encoding, and reading lines in order, backwards or out of order must stay reasonably fast.

Right now `CsvFile::Open` runs a `LineFinder` over the file, and the finder pushes every logical line's begin and end byte position into `m_begin` and `m_end`. `Lines()` is just the size of `m_begin`, and `Line(i)` reads between the two stored positions. That costs 16 bytes per line with no upper limit. A file made only of line ends has one line per byte, so its index is many times larger than the file. That defeats the point of reading line by line.

Keeping only the begins would halve the cost, but it is still unbounded. Rescanning from the start of the file for each request is bounded but far too slow. My plan is to count the lines while scanning and keep a sparse set of starts. I keep the start of every stride-th line, capped at `marks` entries. When one more mark is due, I drop every other mark and double the stride. That lets me stay within the cap in a single pass without knowing the line count in advance. The stride starts at `window`. On top of the marks I keep a window of begins and ends for `window` consecutive lines (plus the line after them) around the line last asked for. `findWindow(i)` restarts a finder from the nearest mark at or before i and fills the window. Reading in order then finds each line only one more time, and a jump backwards costs at most a stride of lines. The defaults of 256 and 1 << 16 bound memory at marks × 8 + (window + 1) × 16 bytes, which comes to 512 KiB plus 4 KiB. I'll make both settings a constructor argument, `CsvIndexSize`, so tests can force tiny values.

The scheme depends on one property: a fresh finder placed at any line start must find the same lines as the finder that ran from the file's beginning. That holds because a logical line begins with no quote open and after its full line end, including the LF of a CR LF. So I need to store the start as the position after that LF, never between the CR and the LF. To restart the finder at a mark, I also need `m_start`, the first byte after any byte-order mark. For UTF-16, the bytes have to be turned back into units in pieces, and a unit's pair of bytes can be split across two reads. That needs a small feed helper rather than ad hoc code in each caller.

`LineFinder` can no longer write into two vectors. I'll make it take a sink that receives (begin, end) for each line, and keep its own `m_found` count. `Full()`, the too-long line number and the empty-file rule ("an empty file is one empty line") now rely on that count instead of the vector size. Open's sink does the counting and thinning, and the window's sink fills `m_window`. The file on disk may also have shrunk since Open, so `findWindow` can fail. In that case `Line` should return "", and the header comment should say so.

For tests, I want about a thousand lines that cover empty lines, quoted cells spanning CR, LF and CR LF, doubled quotes and a last cell left open. I'll read them forwards, backwards and in strided jumps. Each pass runs with the smallest index, window 2 and 4 marks, so thinning happens over and over, and again with the defaults. Every pass covers code page 936, UTF-8 with a BOM, and both UTF-16 byte orders.

The fuzzer should open each input a second time with the small index and check that the line count, the used-line count and every line read backwards match. The memory benchmark should add a 64 MB file made only of line ends, to confirm that memory no longer grows with the line count.